The frame-decoding fuzz harness is too slow per input. Today one input may allocate up to a whole maximum pixel buffer's worth of frames, and a tiny file can claim tens of thousands of frames. Each input should finish in about a millisecond, so the fuzzer spends its time on new inputs rather than on allocating and clearing large buffers. Many tiny frames should also no longer slip through almost for free.

Right now the harness walks every frame at depths 16, 24 and 32. It computes FrameBytes and skips a frame if the size is negative, above kMaxPixelBufferBytes, or above the remaining budget. The budget starts at kMaxPixelBufferBytes. So a single input may spend that whole budget on zero-filled vectors, which is far more than a fuzz iteration needs. There is also a second problem: a frame of zero or a few bytes costs almost nothing against the budget. A 30-byte file claiming 32767 frames therefore still runs thousands of decode calls.

I'll set the budget to 4 MiB and charge each frame at least 16 KiB, so the per-call overhead is paid for too. The cost check replaces the separate kMaxPixelBufferBytes test, because any frame above the budget is skipped anyway. I keep the `bytes < 0` guard, since cost clamps negatives up to kFrameCost. The vector is still sized from the real bytes, not the cost. The decoder's fast paths now need room for a run plus two chunks, so small frames matter more as an exercise of the exact, pixel-at-a-time tail. A regression input with many tiny frames should stay fast, and one frame near 4 MiB should still be decoded.